When someone picks a new passphrase, qm accepts anything without comment, even one an offline search would find within a day. This applies when encrypting new data with a typed or supplied passphrase, when generating a key pair, and when setting a session passphrase. Users should get a single warning line when the passphrase they are choosing is that weak. Nothing should be refused. Passphrases entered only to check or unlock existing data should never draw the warning, so normal decryption stays quiet.

Today the KeySource constructor tries ReadPassphraseOption first. If that yields nothing, it asks through Ui().AskPassphrase into a separate Secret called typed. It passes whichever it got to TakePassphrase, and only after that does it throw when nothing was given. Because the passphrase can arrive in two different buffers, there is no single point where I can look at it before it is consumed. I'll collapse the two paths into one: read into line, fall back to AskPassphrase into the same line, and throw before use if both fail. Then line holds the passphrase on every path.

The confirm flag tells me when a passphrase is being chosen rather than checked, since it is typed twice only for new data. So I warn only when confirm is set. A session passphrase used here was already judged when it was set, so it stays quiet. The check itself goes in a small shared helper, WarnAboutWeakPassphrase, declared in the header next to WarnAboutSharedKeyMode. It calls EstimatePassphrase from the new passphrase_strength header and prints StrengthWords through PrintWarning when FallsWithinADay is true. Generate and the session RunSet call the same helper, so all three places word the warning the same way. In RunSet I place it after the empty check.

Tests should pin down a few things. A weak passphrase with confirm set prints exactly one warning and the run still succeeds. A strong one prints nothing. A weak passphrase entered without confirm, as in decryption, prints nothing. The missing-passphrase failure still throws before any warning.